When an ASI filter wheel cannot be connected, the status line says only "Failed to open filter wheel". The user cannot tell an unplugged or unreadable device from a wheel that is silent, in its error state, or reporting no slots, so there is nothing to go on when fixing it. The message should give the reason in plain words after the existing text.

Today ASIFilterWheelHelper::open returns 0 for every failure: EFWOpen refusing, EFWGetID failing, or the slot count being unreadable, in which case the wheel is closed again. It also returns 0 when the connection ended meanwhile. ASIFilterWheel::connect runs the open on the lane, then hands only the count to opened(int) on the main thread. That is where the fixed "Failed to open filter wheel" text is reported. The kit's codes are logged but never reach the user.

I'll give open an optional out-parameter, QString *why, defaulting to nullptr so other callers stay as they are. Each failing return fills it from the EFW code, mapped to words. EFW_ERR_REMOVED means different things at the two stages: at EFWOpen it means the HID device cannot be opened, and at the property read it means the wheel does not answer. So I need one mapping per stage. The ended-connection path leaves it empty. I thought about encoding the reason in a negative return value, but the count contract (0 means failure) is used elsewhere, and a string is what the message needs anyway. opened takes the reason next to the count and reports "Failed to open filter wheel: " plus it. The header comments must say this. Tests should pin the exact text per fault (open fails, short status, HID failure, silent wheel). The panel test should show exactly that message as the last one.